The dirty-tracking test that checks the Spread default follows the output count is flaky on a loaded machine. It reads the parameter after one fixed pump of the message loop, and the tick that applies the default can come later than that. The check should wait until the value arrives, then still fail if it never does.

Right now the loop over output counts builds a ProcessorHarness, calls pump() once, and reads delaySpreadMs straight away. The new default is probably applied on a timer tick on the message thread. A single pump gives a fixed slice of time, so under load the tick can land after the read. The test then sees the old value and fails even though the code is fine. I want the same waiting as the other tests use: the shared runMessageLoopUntil helper from support/MessageLoop.h, which keeps running the loop until a predicate holds.

I take the raw parameter pointer once, wait until spread->load() equals the expected value, and then keep the EXPECT_FLOAT_EQ with the output count in the message. If the value never arrives, the wait probably ends at the helper's limit and the assertion still fails with a clear message. I capture expected by value with e = expected, because a structured binding can't always be captured directly by a lambda. The case where a restored state keeps its own Spread comes later in the test; I should check whether its fixed pump can hit the same race.